Compressed BMPs from common writers such as ImageMagick cannot be loaded. Those writers compress the padded row, so a run or an absolute run can go a few pixels past the row's end. Today the RLE parser counts that as damage and stops reading. Other readers simply drop the extra pixels, and we should do the same.

Callers also each write their own loop for reading an RLE stream from a file piece by piece. It would be better to have one shared way of doing it. That way must keep memory bounded and must tell the caller how many stream bytes the operations took.

Right now `Place` reports the pixels of a run that fit in the row. If the run is longer than that, it records "a run of pixels goes past the end of its row" and returns false, so `Feed` stops. Going past the last row is a separate check that comes first, and it stays damage. The fix is to clamp `fit` at zero and below `width_ - x_`, always return true once the row check passes, and skip the `Literal` and `Repeat` calls when nothing fits.

The dropped bytes still matter to anyone rewriting the stream. For an 8-bit literal run, the index bytes after `fit` are handed to `sink.Cut`. For a repeat run that fits nowhere, its single value byte goes to `sink.Cut`. This lets a recolour sink tell stream bytes that are not pixels apart from those that are. I also have to rewrite the class comment: overflowing runs are now cut, and only deltas, pixels after the last row, and truncated streams count as damage.

For the reading loop, I am adding `Read` to the parser. I am not leaving each caller to loop on `Feed` the way the current `kStreamChunk` comment implies. `Read` takes a `ReadFn` for file access and an optional `ConsumeFn` that receives each run of whole operations. It keeps one buffer of a fixed piece plus `kMaxOperationBytes`, and moves the unfed tail to the front after each `Feed`. When the limit is reached, it calls `Finish` with "carry > 0", which marks a stream cut inside an operation. It returns false only when `read` or `consume` fails. `used_` adds up the bytes fed, and `StreamBytes` exposes that total, so a save knows where the stream ends. The `kStreamChunk` comment in the bitmap code should then describe encoding chunks only. Its callers probably need moving onto `Read`, which I still have to check.

For tests, the random-stream generator should emit runs and absolute runs up to three pixels past the row. It should track per pixel which ones are set, and then check that decoding matches and that nothing is flagged as damage. Two edge cases need their own coverage. One is a repeat run when x already equals the width, where only `Cut` fires. The other is 4-bit literal runs, where no `Cut` is issued because the bytes hold two pixels each. A further test should cover a stream longer than one piece, so the carry across reads gets exercised, and it should confirm that `StreamBytes` stops at the end mark.